In the test helpers that build fake Quran pages, the struct describing a single test word is named `TWordSpec`, and `AddWord` calls its parameter `spec`. Both names read poorly next to the rest of the test code. The struct should be renamed to `TTestWord`, since test authors type that name in every fixture, and the helper's parameter name should be brief. Behavior must stay exactly the same.

`AddWord` takes a `TPageView` and a word description. It fetches the line through `page.Line`, marks it `ltText`, and adds one `TSimpleSVG` holding a single box glyph built by `BoxShape`. It then copies line, page, sora, aya and aya-mark values onto the word, and line, page and aya-mark values onto its glyphs. The object type is `otAyaMark` when `Mark` is set and `otText` otherwise. The `ObjectID` is the line's count plus 100 times the line number. None of that logic changes. I am only renaming the struct to `TTestWord` and the parameter to `t`, so each field access shrinks to `t.Line`, `t.Box`, `t.Sora`, `t.Aya` and `t.Mark`. I am keeping the field names because fixtures probably use designated or positional initializers that depend on them.

The rename also reaches every test that declares a `TWordSpec` or builds fixture arrays of that type. I still need to search the project for remaining uses so that everything compiles. A short name like `t` could shadow something in a caller's scope, but it is only a parameter name, so it cannot collide. No new tests are needed. The existing tests that use `AddWord` should pass unchanged, which shows the `ObjectID` numbering and the type assignment are untouched.